In the Post Recovery dialog, the start of administration field cannot be left empty. Blanking it and moving focus away brings up the "date/time refused" message, and pressing OK refuses as well. Users often do not know the start time yet. They should be able to leave the field empty and still save the rest of the dialog, with the pump's start stored as "none" (zero). A filled-in start date must still lie in the future.

Today OnKillfocusAdminStart runs CheckFutureDate on m_strAdminStart whenever focus leaves the field for a control in the dialog other than Cancel. OnOK runs CheckFutureDate on both the receive start and the admin start, and then stores CSystemData::ParseDateTime(m_strAdminStart) into pump.m_nStartDateTime. CheckFutureDate treats an empty string as a refused date, so an empty admin start can never get through either path. The receive start is a different case: it must always be given, so I leave its check alone.

The smallest fix is to handle empty at each caller and not inside CheckFutureDate, because the receive start field relies on that function rejecting empty text. In the kill-focus handler I return early when the field is empty. That also skips UpdateExchangeWindow and UpdateRefillTime, which probably need a real date anyway. In OnOK I check the admin date only when it is non-empty. When storing, I write 0 for an empty field instead of parsing. That keeps the value clearly "no start yet" and avoids relying on whatever ParseDateTime returns for an empty string. A non-empty past date is still refused on both paths.

For tests, the existing kill-focus table needs its empty admin-start row changed to expect no message box. A new OnOK test should cover three texts: empty, a past date and a future date. For each it should assert whether the refusal message appears, whether the dialog stays open, and whether a result is posted, and for the accepted ones the stored m_nStartDateTime. That stored value is 0 for empty and 2002200800 for "26/03/21 08:00". Each case opens a fresh dialog and destroys it afterwards so the cases stay independent.